In the protection menu frame, the layers button (SpeedButtonEbenen) is disabled. A click on it should reach the layers panel beneath it, but a disabled Qt button swallows its mouse events, so the panel's click handler never runs. The panel should respond when that button is clicked.

The constructor of TFrameMenuSchutz wires SpeedButtonEbenen's clicked signal and puts OnClick handlers on PanelEbenen and PanelMain. A comment there already claims that clicking the disabled layers button reaches its panel, but in Qt a disabled widget consumes mouse press, release and double-click, so nothing arrives at PanelEbenen. I don't want to enable the button and fake the state, and I don't want to reposition widgets. Instead, a shared helper installs an event filter on the button. While the button is disabled, the filter re-sends those three mouse event types to the parent widget, with the position mapped into parent coordinates. The edit menu frame needs the same fix for several of its buttons, so the helper goes into the click-routing code beside OnClick, and this frame calls it once for SpeedButtonEbenen.

One edge case: the events are forwarded to parentWidget(). That is correct only if PanelEbenen is the button's direct parent, which I still need to check. When the button is enabled, the filter does nothing, so its normal clicked handler keeps working. A test should disable the button, click it, and assert that PanelEbenenClick fires. It should also assert that an enabled button's click still goes to SpeedButtonEbenenClick.